The rule for reading a card number from what is typed or scanned into the order card field is buried inside the code that opens an order. It cannot be checked without setting up the whole opening step. I want that rule available and testable by itself, with the same results as today: prefix handling, empty input, and numbers too large for a card.

Today `PersistenciaComanda::abre` does the parsing inline. If `m_c.geral.PrefixoComanda` is set, a text that does not start with it becomes "0", and otherwise the text is reduced with `SomenteNumeros`. It then strips to digits again, returns an empty `Abertura` when nothing is left, and calls `toInt`. On failure it reports "'…' não é um valor inteiro válido". All of this sits next to resetting `Num_Ocupante`, `m_mesaPendente` and the database work, so a test of the rule has to go through all of that. I will move the reading into a free function that takes the text and the prefix. It returns a small struct with the digit string and an optional int. The struct is declared in the header, with a comment giving the rule. `abre` keeps its decisions: empty digits means nothing to open, a missing number means the error message, and otherwise it uses the number.

Behaviour must not change. A prefix mismatch still gives card 0 and not "nothing". A prefix that contains digits still contributes them, as before. Overflow still gives digits but no number, so the message still shows the digits. I am not turning the error into a return value, because the caller owns `m_c.interacao`. Tests should cover these cases: no prefix with mixed letters and digits, a matching prefix, a mismatched prefix giving "0" and 0, empty or letter-only text giving empty digits, and a run of digits beyond int range giving digits with no number.